The design's option choices (body type, engine, gyro, jump jets, heat sinks, armor, internal structure, turret location, omni, Artemis and the rest) are each held as their own enum type. Every option is really just the number of its menu item, so the code and tests keep converting back and forth with casts and helper templates. Tests that want a quad or a left-torso turret have to cast an int into an enum. I'd like each choice on the design to be the plain number of its menu item, so the design, the menus and the tests all talk in the same numbers.

Right now each choice field on MechDesign has a scoped enum type: MechType, EngineType, GyroType, JumpJetType, HeatSinkType, ArmorType, InternalType, TurretLocation, OmniChoice, Artemis and others. The menu code ties them to the UI through a template checkChoice. It loops i from 1 to choiceCount<Choice> and checks the item of the array whose index equals code(chosen). The comment above it already says the checked item is the one whose index is the choice's number. So the enum adds nothing the number doesn't already say. It just forces a cast wherever a number comes in: static_cast<HeatSinkType>(type) when asking heatSinkTypeOffered, and static_cast<MechType>(c.mechType) and static_cast<TurretLocation>(choice) in the layout tests.

I want the fields to be plain ints carrying the menu index directly. One option is to keep the enums and add more conversion helpers. That keeps the clutter and leaves two names for every value. Instead, checkChoice becomes a plain function taking the array name, a count and the chosen int. Each call in applyChecks states its count: tech base 2, omni 2, mech type 3, turret location 5, cockpit 5, sensors 9, both Artemis arrays 4, internal 4, myomer 3, engine 4, gyro 4, jump jets 2, heat sinks 4, armor 7. These must match how many choices each menu really holds. The heat-sink enabling loop runs 1 to 4 and passes the int straight to heatSinkTypeOffered. The armor loop that follows needs the same treatment.

There is one edge case. With ints, nothing stops a value of 0 or past the count. Because the loop starts at 1 and compares i == chosen, such a value simply leaves every item in that array unchecked rather than failing. That is the same outcome the enum version would give for an out-of-range code, so behaviour for valid designs doesn't move.

Several other places have to follow. The MechDesign field types change. So do the signatures of heatSinkTypeOffered and probably compactEngineOffered, improvedJumpJetsOffered and similar predicates. Every other user of code() or choiceCount<> needs a look too. The window refresh logic that hides limbs for an armless body, and the turret-mountability rules, probably compare against enum values and will need the numbers instead.

The tests move to numbers that must line up exactly with the old enumerators' codes:
- Body type: Biped 1, Armless 2, Quad 3.
- Engine: Standard 1, XL 3.
- Gyro: Compact 2, HeavyDuty 3.
- Jump jets: Improved 2.
- Heat sinks: Double 2.
- Armor: FerroFibrous 2.
- Internal: EndoSteel 2.
- Turret location: LeftTorso 3, RightTorso 4, BothTorsos 5.
- Artemis: Lrms 3.
- Omni: Omni 2.

If XL, HeavyDuty, Improved, Double, FerroFibrous, EndoSteel or Armless is off by one, a routing test will catch it. For example, choosing "&XL Engine" should leave engine at 3 and that item checked.

The tests should pin a few behaviours. Choosing a menu item stores its index on the design. The menu bar checks the item whose index matches the stored value. An armless body (2) hides v_armor(5) and the p_layout(5) location, and a quad (3) shows the front and back legs. Choosing the disabled "&Compact Engine" leaves engine at 1. Choosing Endo Steel still queues the fourteen structure slots that the test expects.